Every prize level currently draws from the whole pool of participants who have not won yet. Organisers cannot limit a level to certain groups (for example, only one department may win the first prize), and they cannot keep groups out of a level. They want to set, per level, which groups take part, either only some groups or all but some. A change made at any station should apply from the next round on. When nobody or too few people qualify for the selected level, the operator should be told so instead of the draw starting.

Today the draw engine refreshes the CandidatePool at Start. It then checks its size against m_RoundQuota and shows the QuotaTooLarge box when too few remain. Both single picks and big rounds (m_bigRound.Draw) draw straight from that pool. No notion of a level's group restriction exists anywhere in the engine, so the quota check and the picks all see everyone who has not won. That is the gap.

I want the pool to stay exactly as it is, because it is kept and journalled across rounds and is costly to read again. The rule should filter it at the point of use instead. Keeping one filtered pool per rule would mean re-reading it whenever a rule or someone's group changes. So the engine gets an EligibilityStore member and holds all eight rules in m_rules, read afresh in StartRound through LoadRules, so that a rule edited at another station applies at the next round. If the read fails, the store has already shown its box. I keep the previous rules and refuse the round. RuleInForce(level) returns the level's rule for 1..MaxValue and a fixed everyone rule otherwise. That also covers the time before the first Start. The header comment describing the draw should say that the pool is narrowed by the level's rule.

The quota check moves into EnoughEligible, which counts through an EligibleView over the pool and the rule in force. Zero eligible gets its own message naming the level and the prize, and it returns before the auto-stop timer is armed. Too few keeps the old QuotaTooLarge box and the old order: the timer starts, then the check refuses, and the timer later finds nothing rolling. The big round takes the rule as an extra argument. PickWinner likewise has to pick only among eligible people, and I still need to look at how it indexes the pool. On the settings side, the prize dialog gains an editor for the rules. It writes them only when they were read successfully.

Tests should pin down several cases. A level set to Only some groups never yields anyone outside them, and Except never yields anyone inside them. An empty eligible set shows the nobody-eligible box and leaves the engine idle. Too few eligible shows QuotaTooLarge even when the full pool would be large enough. A rule changed between rounds applies without reloading the pool. The timing benchmark should cover a rule change plus a group move, with participants given groups.